In the car failure editor, the team and value lists leave out teams that are switched off, but there is still a slider for every team, in fixed team order. Once any team is disabled, the sliders no longer sit beside the teams they change: the slider next to a team's name may move a different team's value. Each row should be a single team, with its name, its value and the slider beside them all belonging to that team. The lists should be only as tall as the teams they show, and a screen reader should name each list and each slider by its team.

Right now the constructor builds one slider per team, numbered 1 to kvr::rec::kTeams. Each slider's valueChanged passes its fixed team number to onSliderMoved, and slider(team) just indexes m_sliders by team minus one. showRecord, however, fills m_teams and m_values from kvr::enabledTeams(r), so disabled teams are skipped in the lists. Both lists are also given a fixed height of kRowHeight times kTeams plus 4. With team 3 switched off, the third list line shows team 4, but the slider beside it still edits team 3, and every row below it is out by one. The sliders were tied to team numbers, while the lists are tied to enabled teams.

I want the sliders tied to lines instead. I'll keep the fourteen sliders and their object names slider1 to slider14, but have each one pass its line index. In showRecord I'll store the enabled team list in a new m_lineTeams, hide any slider at or beyond its size, and set each visible slider from the team on its line. onSliderMoved then looks the team up through m_lineTeams, and the slider passed to edit is m_sliders[line]. I could instead build and destroy sliders on every showRecord. That would reconnect signals and churn the layout for no gain, so hiding the spare sliders is simpler and leaves the layout alone.

The slider accessor changes meaning. slider(team) should find the team in m_lineTeams and return the slider on that line, or nullptr for a team the list leaves out. The header comment and declaration need to say this, and since the lookup uses std::find, the body moves into the source file.

Because only enabled teams are listed, the lists' height should come from the team count. It will be kRowHeight times teams.size(), with a floor of one row so an empty list doesn't collapse, plus twice the frame width. That height is set in showRecord, and I'll turn the vertical scroll bar off so the rows stay level with the sliders. The slider column's top margin already uses m_teams->frameWidth(), so the rows should still line up.

There is a guard to add. Once setValue in showRecord runs against the new mapping, valueChanged fires into onSliderMoved. That should not become an edit, so onSliderMoved returns early when refreshing() is true, which is probably the window's flag for "redrawing from the record". It also returns early when the line is past the end of m_lineTeams, which covers a hidden slider. For accessibility, I'll use setSpokenName to name the lists "Teams" and "Car failure values". Each visible slider gets its team's line text, from kvr::teamLine through fromAnsi, followed by " car failure". The other editors' team lists get the same "Teams" name so they stay consistent.

A test should disable team 3 and then open the form. It should check that 13 sliders are visible, and that slider2 and slider3 sit vertically within half a row of list rows 1 and 2. Pressing Home on those two sliders should zero teams 2 and 4 while team 3 keeps its old value. The value list should then read 0 on those rows, and the export should carry the same values, with team 3 non-zero. It should also check that an import keeps the chosen team, 6 at row 4, selected. The existing test also needs a processEvents call before it checks the warning after invalid input.